When I set a new maximum progress on LineProgressView, the bar keeps its old width. The new maximum only shows after the next progress write or a resize. I want a changed maximum to show on the bar right away, the same way a progress change does.

Today setMaxProgress stores the new value and emits maxProgressChanged, but it never re-lays out the layers. setProgress, by contrast, calls configerLayers(true) even when the value is the same, and its comment says a new maxProgress shows at the next write. So a caller who changes only the maximum sees a stale bar. The existing test even pins this lag: the width stays at 50 after setMaxProgress(0.5) and only becomes 100 after a resize. I could tell callers to re-write the progress, but that is a workaround. The simplest fix is for setMaxProgress to call configerLayers(true) itself, after the equality early return, so setting the same value still does nothing.

The stale comment in setProgress needs trimming. The test gets renamed. With animation duration 0, the test should check that the width becomes 100 at once after setMaxProgress, with no resize. The ratio should still be unclamped: progress 1.0 gives 400 on a 200-wide view.